The decoder tests read a decoded sound by reaching straight into the sample buffer's raw sample storage. That ties them to one memory layout. Any change to how a decoded sound is held in memory breaks these checks even when the decoded audio is still correct. The tests should check a decoded sound only through the buffer's public read interface. They should still confirm the same things as today: length, pitch, level and channel count after decoding, MP3 decoding, and the cache's per-version behaviour. That way storage can change freely.

Today the parameterised format test, the MP3 test and the cache test all use `buffer.samples` directly. `MeasuredHz` and `PeakOf` receive that vector together with a channel count and a channel index, so they assume an interleaved float layout. The cache test indexes `samples[999]` on a one-channel file to read its last frame and compares it exactly with 0.25f. The buffer's storage is probably moving away from a public float vector, so these lines have to go through the buffer's own read calls instead.

I want the helpers to stay generic over a float vector, so I don't rewrite them to take a `SampleBuffer`. Instead I ask the buffer for an interleaved float copy with `ToFloats()`. In the format test I take that copy once, before the per-channel loop, rather than once per call, because the loop calls two helpers for each channel. In the MP3 test there is only one use, so I call `ToFloats()` inline. For the single-value check in the cache test a full copy is wasteful, and `At(999, 0)` (frame 999, channel 0) says exactly what is meant. On a mono buffer that is the same element the old index reached.

The edge cases sit in the accessors. `ToFloats()` has to keep the interleaved order, or the channel stride in `MeasuredHz` and `PeakOf` reads the wrong samples. The cache test keeps its exact equality on 0.25f, so `At` must return that value exactly. The existing tolerances remain the pins: pitch within 0.5 Hz per channel, peak 0.5 within 0.01, MP3 pitch within 1 Hz and length within 4000 frames of 48000. Other tests that read the raw samples, such as the lesson-voice RMS check, need the same switch to the float copy.